The 8 x 8 mode turns each sub-capture's results into zones through a 72-entry table of storage positions, and the simulator tests carry a second copy of the same numbers. Nobody can read from those numbers which quarter of the SPAD array a sub-capture covers, and a wrong entry would go unnoticed because the tests only compare the table with itself. I want the 8 x 8 mapping stated in terms a reader can check against the sensor's layout, with the same results as today. I also want tests that compare it against an independently written zone order.

Today `ZoneLayout::zoneOfResult` for eight columns rejects sub-captures outside 0..`SubCaptures`, then looks up `kSubCapturePositions[subCapture * ResultsPerObject + result]`. The value it finds is a storage position of the form 9 × row + column, which `zoneOfPosition` turns back into a zone. Results 8 and 17 hold position 8, which `zoneOfPosition` probably maps to -1. Worked through, the table follows a plain pattern. Sub-captures 0 and 1 cover the odd rows starting from row 7, and 2 and 3 cover the even rows starting from row 6. Sub-captures 0 and 2 take the column pairs 0-1 and 4-5, while 1 and 3 take 2-3 and 6-7. Within a sub-capture, results 0..7 are the left column of each pair and 9..16 the right, two per row with the left pair first.

I'll replace the table with a small function that computes the zone directly. It takes row = bottomRow − 2·(inHalf/2), where inHalf = result % 9, and column = 2·(subCapture % 2) + 4·(inHalf % 2) + result/9. It returns -1 when inHalf is 8 or the sub-capture is out of range. Every entry matches the old table, so behaviour should not change. A comment will describe the geometry, which the table never did. Note that the function does not check result itself. A result of 18 would give a wrong column instead of -1, so callers still have to stay within 0..17, as they probably do now.

The test side needs the most care. Deriving the expected values in the tests with the same arithmetic would prove nothing. Instead I'll add a zone order written out by hand as an 8 × 8 grid of (sub-capture, result) sources, plus a lookup from source to zone. The simulator test will check `zoneOfResult(8, 8, s, r)` against that lookup for every sub-capture and result, and also check that sub-capture 4 gives -1. Its decoder will drop its own copy of the table and place slots through the zone order instead, sending unmeasured results to slot 8. The get-results test will check every zone's distances and confidences, for both objects, against the hand-written grid.